Three related problems need fixing. Applying the curriculum update without copying anything must mark the document as changed, so the hours it rewrites are not lost silently. The copy wizard, opened to copy hours from a column that names no class, should keep the class chosen before instead of jumping to the first class. And the lesson-transfer test should actually prove that lessons are chosen by their own number, not by their row position.

Right now `CopyWizard::ochish` selects row 0 whenever `manba` matches no list item, whatever the mode. That suits the lesson list, where " [Hammasi]" names no class and the first class is a fair default. On the curriculum, though, a column that names no class should leave the earlier choice alone, so I make the fallback apply only when `rejim` is 0 and update the header comment to match. I keep the fallback for lessons rather than removing it everywhere, since that mode still needs some class chosen.

The update path that only recalculates hours probably does not set `uzgardi` today. The new test pins this down. It sets `dts[7]` of the second subject and gives class 3 the name "0-V" so it has no grade. It then presses `Button2` on `curriculumUpdate` and checks that `uzgardi` is set, that graded classes get their hours from `dts`, and that the gradeless class keeps its value of 2. It also checks that `SpeedButton13`, pressed on the lesson page, does not bring up the update dialog, so the same button keeps its separate roles per page. I still need to check where `Button2`'s handler lives and whether the flag is set there.

The transfer test was weak. Checked rows 1 and 3 held lessons 3 and 1, so reading row numbers as lesson numbers gave the same set. With rows holding lessons 2, 3 and 1, where rows 1 and 3 are checked, the two readings pick different lessons, so a mix-up would fail the comparisons against `darsbaza` copies.